The loading screen's progress bar does not grow from the left edge of its background. The bar's centre is worked out from the background sprite's own width. A sprite made from a picture does not take the picture's size, so that width is wrong. The bar should start at the background's left edge and end centred at full progress, for every game mode.

Today BarCentreX takes mBarBackground->GetWidth() times its X scale and shifts the bar left by half that width times (1 - progress) from kBarX. The background is a sprite built with its picture, but the sprite does not take on the picture's size. So GetWidth() probably returns something other than the picture's pixel width, and the bar starts in the wrong place. I will read the width from the texture instead, through GetSprite()->GetTexture(), and keep the scale factor. If there is no texture, I use a width of 0.0f, so the bar just sits at kBarX rather than the code dereferencing a null pointer. I need the TTexture and TSprite headers for this.

A test should open the screen for each mode and compare BarCentreX against the width of the LoadingBarBackground texture. At progress 0.5 the centre should be kBarX minus a quarter of the width, and at 1.0 it should be exactly the centre. Opening with w = 1024 probably puts that centre at 512.